When the options file holds a number too large for a double, such as a sensitivity of -1e999 or a music volume of 1e999, it loads as infinity. It is then saved back in a form that reads as 0 on the next start. Such out-of-range values should leave the setting at its default, while valid neighbouring values still load normally.

Right now readXML hands the fields straight to queryDoubleAttribute for "sensitivity", "musicvolume" and "effectvolume". An overflowing literal parses as infinity and lands in the field. The intended comment says it would be written as "inf" and then read as 0 later, so a typo or a corrupt file silently zeroes the user's volume or sensitivity. I want a small helper in an anonymous namespace. It reads into a local seeded with the current value and assigns it only when the query returns 0 and std::isfinite holds. That keeps a failed or infinite read from touching the field.

Clamping would be wrong here, because the existing test says volumes are deliberately not bounded. Negative values like -0.25 must still load, so the check is finiteness, not range. Negative infinity has to be rejected as well, and NaN is covered by isfinite too. The test puts -1e999 on sensitivity and 1e999 on music volume next to a valid 0.25 effect volume. It pins the defaults 0.5 and 0.65 and confirms 0.25 still loads.